A whole-works undo or redo, such as undoing a meter change, reads every staff and lyric line back as new objects. Every lyric syllable is then measured again even when its text and style have not changed, which is wasteful on large scores. Widths measured before should carry over to the matching line.

Today each MnLyric caches its syllables' widths along with the font, underline, size and measurer they were taken with, and syllableWidth checks those before reusing a width. The cache lives on the line object, though. The history code reads the works anew on a whole-works undo, so the fresh lines start with widthsFont unset and measure everything again. The tablature's measure inks have the same problem, and they get the same kind of treatment next to this.

I want a pair of calls. One copies a line's cached state out into a holder. The other gives it to the line read in that place. The history code walks staff by staff and line by line and pairs lines by position. Matching by text alone would be ambiguous. Since the same text always splits into the same syllables, I only accept the kept widths when the text is equal and the syllable count matches. If no font was recorded, I skip the copy. Style and measurer are not compared on take. syllableWidth still checks them on every use, so a changed style simply measures again. A test with a counting measurer should show that an undo and redo of a meter change measure no syllable again.